The IFD handler only handles T=0 processor cards. A card whose ATR announces T=1 is not properly supported: the reader should recognise it at power-up and allow selecting T=1. It should refuse T=0 for such a card and exchange APDUs with it correctly, so that T=1-only cards become usable.

Today the reader tests exercise only a T=0 processor card ("mcu-t0"). Power-up returns its ATR and transmit moves APDUs through it. Nothing checks a card whose ATR advertises T=1. For such a card the handler probably still assumes T=0 when it negotiates protocol parameters and frames APDUs, so a T=1-only card can't be driven. The fix is to read the protocol offered in the ATR at power-up and remember it per LUN. IFDHSetProtocolParameters should then accept SCARD_PROTOCOL_T1 and reject T=0 with IFD_PROTOCOL_NOT_SUPPORTED, and transmit should use T=1 block framing instead of T=0 procedure bytes.

The emulated "mcu-t1" card needs to exist in the test setup, and I still need to look at how the simulator models it. A test should pin down several things. The ATR "3B 82 01 4B 54 9C" must come back intact. T=1 must be accepted and T=0 refused. A case-4 APDU must return "77 77 90 00" in one reply, with no GET RESPONSE round trip.